The header comment that describes the sample town and battle map reads badly. One line runs well past the width of the lines around it, and it says the exits sit "at the north wall" and "to the south", which is vague. The comment should be rewrapped and should state plainly that each exit runs along its wall.

The comment block at the top describes the town's scripts, triggers, save point 7 and its box exit to the battle map. It then lists what the battle map holds: the tracked bag, sword and ring, the heap of gold, the west box trigger, the east box test trigger, the defeat count condition of 2, the slime's defeated enemy condition, and a box exit back to the town. The sentence starting "The battle map has…" overflows the line width the rest of the block keeps to, so it was probably edited in without rewrapping. The exit wording is also loose: "at the north wall" and "to the south" do not say how the box exit lies against the wall.

I am changing only the comment. I will rewrap the paragraph to match the neighbouring lines and say "along the north wall" and "along the south wall" so the two exits are described the same way. Before I commit to "along", I still need to check that the exit boxes really stretch along those walls in the code that builds the maps. There is no behaviour change here, so nothing needs a test.